A few single-statement member functions in the window registry source are written entirely on one line, while the surrounding functions put the body on its own lines. This inconsistency makes the file harder to scan and diff. They should follow the same brace-and-body layout as the rest of the file, with no change in behaviour.

Three functions in WindowRegistry are written as one-liners. add stores the window in windows() under its type_index. loadedCount returns the size of snapshot() cast to int. setEndWhenLastWindowCloses assigns endWhenLastCloses. Every neighbouring definition, such as findByType, remove, anyVisible, destroyAll and windowUnloaded, opens a brace and puts its body on the following lines. The one-liners are probably the result of a formatter setting that allows short functions on a single line, or of hand edits that skipped it.

I am only going to split each of these into the multi-line form. Their bodies stay exactly the same, so behaviour, signatures and callers are unaffected, and no test needs to change. The existing tests only need to keep passing. I am not reorganising anything else in the file. If a formatter configuration is what allows single-line functions, it is probably worth checking, so that it does not collapse these three back on the next run.